Tests, the soak tool and benchmarks put the Modbus link into a state by setting fields of LinkState directly, such as connected, firstPollPending or the write-queue flags. Each caller repeats the steps in its own way and can leave the link half-set. Callers should go through one shared set of operations for connecting, ending the link, queueing writes and entering tune mode, so that every caller changes the link the same way.

The decode-status benchmark builds a LinkState and sets connected to true by hand, just as the tests do. The soak tool's connect sequence shows how easily these copies drift. It sets the timeout trigger only if hasTimeoutTrigger is clear, then calls startFullScan, then sets iScanStep. A test fixture sets the same fields but writes refreshPass and fullScan itself, and it creates the trigger every time. Once the link operations header provides linkOpened, beginConnect, endLink and the write-queue helpers, every direct field write should go through them, so that what "open" means lives in one place.

In this file I swap the link_state.h include for link_operations.h and call linkOpened(link) in place of the assignment. The benchmark only needs a link that counts as connected, so the rest of the file stays as it is. What linkOpened sets beyond connected still needs a look. A test should check that a link after linkOpened reports itself connected to the decoder, just as the old assignment did.